Large PNG files, such as full-page scans at print resolution, decode much more slowly than they should: allocating and filling the pixel memory and checksumming the inflated data take a large part of the time. The PNG pixel ceiling is also fixed inside the codec instead of following the program's shared picture limit. Re-saving a PNG writes back every chunk it came with, even though the pixel data are re-encoded, often in another colour type and bit depth. Background, significant-bit, histogram, palette-suggestion, animation and foreign chunks then describe data that no longer exist. Re-saved files should stay consistent and pass strict checkers.

Today `TChunkIDAT::AfterLoad` rejects images above a constant `kMaxPixels` of 1 << 28 and then builds a plain `QImage` of the full size. `DecodeRows` wraps the chunk bytes in a `TBytesStream` and reads them through a `TZDecompressionStream`, so the compressed data pass through a buffer and zlib keeps its running Adler-32 sum. `SaveToStream` removes stray tRNS chunks, adds IEND and IDAT if missing, orders the single-occurrence chunks and writes everything else back unchanged.

For large images the allocation itself is expensive. A block of tens of megabytes comes fresh from the system on every allocation, and faulting it in 4 KB pages costs more than the decoding. I will route the decode image through a helper. From 16 huge pages (32 MB) upward it takes 2 MB-aligned memory with `posix_memalign` and hints `MADV_HUGEPAGE` where that macro exists. It hands the memory to `QImage` through the constructor that takes a cleanup function, so `std::free` runs when the last copy goes. Smaller blocks, a line length above `INT_MAX`, or a failed aligned allocation fall back to the ordinary constructor. A null image frees the block itself, and the caller still raises `EOutOfResources`. I compute the line length as Qt does, padded to 32 bits, so the stride I pass matches what Qt expects.

For the inflation, I would rather not copy the chunk through a stream or pay for the Adler-32 sum. The chunk CRCs already cover every byte, and the sum is only checked when a read reaches the stream end, which a short image never does. So I check the two-byte zlib header myself: deflate method, window size at most 7, header check divisible by 31, and no preset dictionary. Then I inflate raw with `-MAX_WBITS`. Input and output are fed in pieces of at most 1 << 30 bytes because zlib counts in `uInt`. `Z_BUF_ERROR` with no input left means the data end before the image does. That returns a short count, so the rows not reached keep their fill as before. Any other error goes through `DCheck`.

On saving, a new `DropUnfitChunks` runs before IEND and IDAT are ensured. gAMA stays only when it holds four bytes and a nonzero gamma. Any other chunk with a class of its own stays. Generic chunks survive only if they hold whatever the data become: a well-formed tIME, an sRGB of one byte with an intent up to 3, a 32-byte cHRM, or an iCCP holding an RGB profile. For iCCP I validate a name of 1 to 79 bytes, a zero compression byte and an inflated profile whose declared size equals its length. The profile must read "RGB " at offset 16 and "acsp" at offset 36. Inflation is capped at 64 MB and reads into a scratch buffer past the 132-byte header. Of each of tIME, cHRM, sRGB and iCCP the first occurrence stays, and sRGB removes any iCCP, since the two exclude each other.

The pixel limit becomes the shared `MaxPicturePixels`, a runtime variable. The GIF limits turn from constants into functions of it, frame at the limit and image at twice that. Other codecs probably want the same and still need a look.

Tests should re-save files carrying sBIT, bKGD, hIST, sPLT, unknown chunks, duplicates, a grey profile, and both sRGB and iCCP. They should check which chunks remain, and that the outputs pass pngcheck and read the same pixels in PIL as in libpng, so that check moves into a shared helper. Decoding should also fail on bad zlib headers, leave truncated data partly decoded, and give identical pixels above the huge-page threshold.